Large screenshots copied to the clipboard sometimes vanish once the program quits, even with a clipboard manager running. On a busy machine the hand-off to the manager takes too long and the image is lost. Copied images should survive the program exiting.

The offer function puts a pixbuf on the GTK clipboard. It then calls gtk_clipboard_set_can_store with a null target list and a count of zero. That asks GTK to hand every format it can produce to the clipboard manager at exit. For an image, GTK encodes the pixbuf once per writable format, roughly five times here. On a large capture that can run past the ten seconds GTK waits for the manager, and the copy is dropped.

The fix is to offer only image/png for storage, since every program that pastes images reads PNG. One encode should fit within the timeout. A different timeout is not an option, because GTK sets it. Before quitting the app still advertises every format, and only the stored copy is narrowed. The target table is static, and the string needs a const_cast because GtkTargetEntry takes a non-const gchar pointer. A test should check that a large image copied just before exit is still there as PNG afterwards.